Start-up modules cannot state which global setters they install or depend on, such as the interface factory, the plugin factory or the interface registry reader. This means the start-up ordering cannot check that a setter has run before a module needs it. Every such setter should be identifiable and should report when it is set or cleared, so that ordering mistakes can be detected.

At present the interface factory header declares SetInterfaceFactory, SetPluginFactory and SetInterfaceRegistryReader as plain functions. Nothing identifies them, and the implementations just assign the global. CreateInterfaceFactories and FreeInterfaceFactories write GlobalFactory() and GlobalPluginFactory() directly and bypass the setters. Other headers have the same kind of setters (screen info, settings dialog, logo window, language access, wake-main-thread handler, language info). The start-up module descriptors only list names, needs and start and finish functions. So a module like FrameworkSession cannot say that it relies on the factory being installed.

I'll declare a constexpr hook id next to each setter in its header. The id then lives where the setter lives, and a module descriptor can point at it in lists like Sets and UsesHooks. A central enum would force every header to depend on one list. Each setter reports itself through ReportHookSet, passing whether the value is non-null, so clearing counts as a distinct event. CreateInterfaceFactories and FreeInterfaceFactories must go through the setters, or the reports would miss them. A test should check that creating the factories reports both hooks as set and that freeing them reports both as cleared.